The mixer's bus vocabulary reads awkwardly. It uses MixerBus with lower-case enumerators like waveOut and compactDisc, plus MixerBusFader and mixerBusCount. Rename it to the shorter project style the other code is moving to, so that tests and the listener interface speak one vocabulary.

Today SoftMixer reports fader levels per bus through SoftMixerListener::OnFaderChanged using the MixerBus enum (synthesizer, waveOut, compactDisc, microphone), the MixerBusFader pair and the mixerBusCount bound. The mixer, the last-report listener and the faders test index arrays by casting the enum to int. I am renaming these to Bus with Synth, Wave, Cd and Microphone, to BusFader, and to kBusCount. This is a pure rename with no behavioural change. The order of the enumerators has to stay the same, because kBuses and m_reported are indexed by position and the tests expect reports in synthesizer, wave, CD, microphone order.

Every user must move together. That includes SoftMixer's constructor, SetListener, ValuesChanged and GetBusFader, the recording and last-report listeners, and the thread tests. In this faders test, I update the two expectations for the wave and CD buses. Their values stay 32750 and 65500. Any other code that still uses the old names needs a look.